A manifest whose sha256 digest map is malformed, or appears twice, currently makes the whole release manifest fail to parse. That blocks update checks entirely. The manifest should still load, but with no digests that the download step could trust.

Today read_field handles the files map (index 2) and the sha256 map (index 4) the same way: any read_text_map error fails the whole manifest. read_object also turns any repeated recognized key, sha256 included, into a duplicate_field failure. One bad digest entry therefore takes down everything else in the manifest. I want the files map to stay strict, since it drives what gets downloaded. A broken sha256 value should instead leave sha256 as an empty map, which the download step should probably treat as "no trusted digest" and refuse to verify against. I am naming the two indices so the branches read clearly.

For a duplicate sha256 key, keeping either copy would mean trusting one of two conflicting maps. So I reset it to empty with emplace() and skip reading the value. This holds whether the duplicate comes second or third, and other duplicate fields still fail as before. Tests should pin down three things: a malformed digest map, a repeated digest key, and a repeated non-digest key. The first two still parse with an empty digest map. The last one still fails.